The battle scenario tests stop checking at the moment the game switches back to the map. They look at the hand-over values the battle leaves in the world, and nothing after that. Nobody checks that the map, on its first frame, actually consumes them. That means taking the snapshot back, restarting the music, showing the new fame, taking the day's moves after a lost battle the player started, and leaving the moves alone when an enemy's attack was lost and its route moved the commander. Extend the two loss scenarios so that the map's first frame after a battle is pinned down too.

Today both loss tests end with ClickAway, which clicks an empty spot of the field, and then check OnMap. Then they check the world fields the battle leaves behind: mapSnapshotState at 2, restartMusicOnMap at 1, fame, health and commanderIsPlayer. That shows what the battle writes but not what the map does with it. In the route case the final message even claims "the map takes its enemy phase back", but nothing looks at a map frame. One click covers two frames, so there is no point at which to check the state between leaving the battle and the map's first frame.

The test support can split the click into its two halves. PressAway holds the button for one frame, and in that frame the box is answered and the battle leaves. LetGo releases it a frame later, and that frame is already the map's first. ClickAway can stay as press-then-release for the other tests. I prefer this to running an extra frame after ClickAway: the release frame is the map's first frame, so checking after a whole click would miss the hand-over state. I change ASSERT on OnMap so that nothing dereferences app.mapScreen when the switch has failed. I also ASSERT that mapScreen exists after LetGo.

In the time-loss case the player started the battle, so after the first map frame I expect the following. mapSnapshotState and restartMusicOnMap are back to 0, mp3State is 2, and the backend audio reports a track running. mapScreen->fameShown is 2. playerMoves is 0, because the lost battle took the day's moves. battleResult[0] is cleared. The route case is the edge that matters. There the commander was moved by the enemy's route, so I record playerMovesLeft before the press and assert it is non-zero, or the check means nothing. After the map's frame playerMoves must still equal it. routePending must still be 2, which shows it was routed exactly once. battleToMap must be back to 0 and the snapshot state 0. I reword the earlier message to say the map is *to* take its phase back, since at press time it has not yet.

The test file needs the MapScreen header for fameShown and playerMoves. Whether the map code already does all of this on its first frame needs a look. Fields like fameShown and playerMoves are named as the map screen exposes them, and I'll confirm they exist and mean what I assume. The tests should pin down exactly these per-frame effects, so that a later change to the hand-over order shows up here.